Cancelling a receipt through the helper that runs it in its own transaction only reports whether the cancellation was found after a lost reply. The retry count is dropped. The bench therefore bypasses the helper and skips the lost-reply check to count retries. Callers need both facts from one call.

Today CancelPaymentInTransaction builds a SaveCall for Write::ReceiptCancellation with a FoundBy check on the new mark. It runs CancelPayment and returns a bool captured inside the lambda. The outcome that Run returns is thrown away. That outcome probably already carries a How value and a retries count, because the bench reads .retries from its own SaveCall. The bench calls SaveCall directly so it can count retries, and in doing so it loses the mark-based lookup. I'll return the MarkedSaveOutcome from Run directly. That removes the captured flag, and the FoundBy lambda just returns CancellationMarked. Adding an out-parameter for retries would be clumsier than returning the outcome itself.

Other things have to change with it. The header needs data/MarkedSave.h and a reworded comment. The list form now compares how with MarkedSaveOutcome::How::FoundAfterLostReply. The bench can switch to CancelPaymentInTransaction and drop its SaveCall include. A test should pin two things: a cancellation found after a lost reply reports FoundAfterLostReply, and retries are counted when it meets another cashier's work.